The main window's menus and context menus only work by reaching into the whole TSDIAppForm. The context-menu code includes the window header and knows its members and slots by name. This makes it hard to reuse or test the menus without the full window. The menu code should instead work from a plain description of the commands it is given, and stop depending on the form class.

Today the constructor passes `*this` to `MainMenus` and `AddContextMenus`. The context-menu code includes SDIMAIN.h and keeps its own `PopupCommands` table of pointers to `TSDIAppForm` members (N3, N14, N1, N13, N2 and their Click slots). It also creates `form.PopupMenu1` itself and calls back into `form.FieldPopupMenu` and `form.FieldEditMenu`. The dependency runs the wrong way: the menu module has to know the window. I'll have the form build its own tables, `MenuTableOf()` and `PopupTableOf()`, from a `Command` helper. The popup table carries the owning window, the area to attach to, a pointer to the `PopupMenu1` slot, the commands, and a function that makes a field's menu. The field menus then share one `UseMenu` helper, so the separate popup and edit variants merge into it.

`FieldPopupMenu` can no longer hand `*this` to `PopupMenuFor`. Instead it passes `PopupMenu1` plus copy and paste callbacks, each wrapped in `RunCommand`. `PopupMenuFor`'s signature has to change to match. The header must declare the table builders and include contextmenus.h. Tests should pin down a few things: the popup menu still holds the same five commands with the same keys; shared fields get the popup copy and paste items; own-editing fields get their edit menu; and a field menu deletes itself on close.